The header for the private-files helpers describes only Unix file modes. The project is gaining a Windows build, where a mode like 0600 means nothing. The documentation should say what "private" means on Windows for folders, for files opened for saving, and for whole-file saves, so callers know what they get on each system.

Today the namespace comment promises that what the program creates is readable only by the user, but only in Unix terms. openForSave says a new file gets mode 0600 and an existing target keeps its mode, and save simply points at openForSave. On Windows, mode bits don't carry that meaning, so the contract has to be put in terms of access lists. A private folder is an access list granting only the user's account, not reached by the parent folder's rules, and it passes that list on to what is created inside it.

openForSave on Windows can't set a list on the file itself, because QSaveFile's temporary name isn't known, so it relies on its folder's inheritance. save deserves its own wording: a new path becomes private, while an existing one keeps its old mode, or on Windows its old access list. The Windows implementation still needs a look to confirm it matches these words. A test should check that a freshly saved file in a private folder carries only the user's access.